The accelerator parser and its menu tests do not follow the project's formatting style. The modifier and named-key tables pack several entries onto long lines, there are one-line if/else statements, and in the menu test the own header is not included first and long calls wrap by hand. This makes the files harder to read and causes noise whenever a formatter runs over them later. The code should be brought into line with the formatter's output. How accelerator strings such as "Ctrl++" or "CmdOrCtrl+S" are parsed must not change at all.

The file turns accelerator strings into GDK values. `modifier` lowercases a token and walks a static table of name/mask pairs, such as "cmdorctrl" and "ctrl" for `GDK_CONTROL_MASK`, "cmd", "super" and "meta" for `GDK_SUPER_MASK`, "alt" and "option" for `GDK_MOD1_MASK`, and "shift". `named_key` does the same with a table of key names like "plus", "esc", "arrowup" and "pagedown". `parse_accelerator` first handles a trailing "++" or a bare "+" as the plus key itself and then splits the rest on '+'. The logic is fine. The layout is the problem: entries were packed by hand several to a line, and the plus-key branch is written as a one-line if and a one-line else if.

The companion menu test has the same kind of drift. Its own header, the menu service, sits among the other project includes instead of coming first. A `pump_until` call with a lambda and a timeout, a two-string `eval`, and an `EXPECT_TRUE` around `gtk_accel_groups_activate` are wrapped in a way the formatter would not produce. All of this points to running the project's formatter over these files rather than tidying each spot by hand, so the result stays stable on the next run.

I want the formatter's own output, not a style I choose myself. A hand-chosen layout, for example keeping the named-key table grouped by theme, would just be rewritten the next time someone formats the file. Once the formatter runs, the modifier table comes out one entry per line and the named-key table comes out in aligned columns of three. That difference is fine because it is what the tool decides for each list. The if/else around `rest.remove_suffix(2)` and `rest = {}, plus_key = true` splits so that each body sits on its own line.

The key rule here is that nothing changes in meaning. Entry order in both tables must stay exactly as it is. Lookup is a linear first match, and even though the names look unique, reordering would be a change in substance hidden inside a formatting pass. The comma expression in the bare-"+" branch is a little unusual. I leave it as it is rather than rewriting it into braces with two statements, because that would mix a rewrite into a layout change. The "Ctrl++" comment stays above the check it explains. In the test, moving the menu header to the top is only safe if every header stands on its own. Putting it first is partly a way to check that, so it should still compile once it comes before gtest and gtk.

Nothing else should need to change beyond other files the same formatter pass touches. If the project has a format check in CI, which is probably why this is being done, these files should pass it afterwards. I still need to look at whether the formatter's configuration file is already present, or whether it has to be added along with the change.

No new test is needed, because behavior does not move. The existing accelerator and menu tests are the guard. Parsing of "Ctrl++", a bare "+", mixed-case modifier aliases and named keys should give the same results as before. The test where Ctrl+S activates through the window's accel group should still see the save, snap, save event sequence. Running the formatter a second time should leave both files unchanged.